Two test fixtures build the same sample cave by hand. The export window fixture and the cave-list window fixture each carry a near-identical copy of the code that creates a surface entrance "E" and a cave "Igue" of n 2-metre shots linked to it. The only difference is that the export fixture also gives the entrance coordinates. One shared way to build this linear test cave is wanted, so the copies cannot drift apart and future tests can reuse it.

Right now the export fixture in this file calls CreeCaviteSurface itself and adds an entrance TPointSpeleo of type PointSurface with X, Y and Z set. It then creates a TCavite named "Igue" with one gallery and chains n points "A1".."An" with TVisee shots of Long 2. It finishes with ReGenereListePoints(false) and AffecteLeversVisees. The other test file has a local AjouteCavite in an anonymous namespace that does the same thing, minus the coordinates, and returns the cave. I am moving that into a shared helper in the essai namespace, essai::AjouteCaviteLineaire(reseau, n), which returns the TCavite*. Both fixtures will call it.

The coordinates are the only part specific to export, so I keep them out of the helper. After the call, the export fixture sets them on the entrance, which it gets from the first element of LesPointsSurface(). That assumes the new network holds no other surface point before the helper adds "E". That holds because the fixture starts from NouveauReseau, but I should confirm that CreeCaviteSurface does not add a point itself. I should also confirm that setting X/Y/Z after AffecteLeversVisees changes nothing the fixture relies on. The helper needs a header in the shared test-support code, and both test files must include it. The existing export and cave-list tests should still pass unchanged, with station names, shot count and lengths the same as before.